On Windows, writing a portrait label fails when the picture's path has characters outside the system's ANSI code page, such as a folder named in Japanese. The file then counts as unreadable and gets no label. Paths inside the program are UTF-8, and labelling should work for any folder name.

WritePortraitLabel passes the std::string path straight to Exiv2::ImageFactory::open. On Windows, Exiv2 reads a narrow path in the ANSI code page, not UTF-8. Any non-ASCII path is therefore mangled, the open fails or finds nothing, and the function returns LabelStatus::Unreadable. On Linux the narrow path is already what the file system expects, so nothing is wrong there.

I could re-encode the path to the ANSI code page, but that only moves the problem, because characters outside that page are lost. Exiv2's wide-character overload of open avoids the loss. I'll convert with win::ToWide from base/WideText.h, inside an _WIN32 block, and keep the narrow call elsewhere. The later check that the image is a JPEG stays as it is.

The tests also open files through Exiv2 with UTF-8 paths, so they need the same helper. A test should label a JPEG inside a folder named in Japanese and read the fields back.